The automation session reports a hard-coded application version of 0.1.8, so it drifts from the real release number whenever the version changes. Display initialisation also sits in the program entry, separate from the shell that actually needs the display. The automation session should report the app's real version. Failing to open a display should surface as a clear error from the shell, which the entry point turns into a fatal message.

Right now allow_automation passes the literals 0, 1, 8 to webkit_application_info_set_version, so every release has to remember to edit this spot. The project has a version header, core/version.hpp. I'll include it and pass app_version_major, app_version_minor and app_version_patch, so there is a single source of truth. The loop_running field in shell_state is probably unused by now, so I'll drop it, but I still need to confirm nothing references it before I remove it.

For the display, main calls gtk_init_check(&argc, &argv) and dies through fatal before run_shell ever runs. I'll move that call to the top of run_shell, before the static shell_state is built. The header will change the signature to result<int> and describe the new failure. The failure returns fail("cannot open the display"). I'll pass nullptr for argc/argv, since the shell has no access to them. That means main drops its parameters and its gtk include, then checks the result and calls fatal with the prefix "running the application failed: " plus the error. Otherwise it returns the exit code. A test should check that a headless run, with no display, produces that exact message, and that the automation session reports the header's version.